The driver describes result columns differently depending on which rows a query returns. A query described after SQLPrepare can report different column types or sizes than the same query after SQLExecDirect. Two runs of one query that return different values can also disagree. The same is true when one run returns no rows at all. Applications that bind columns from SQLDescribeCol cannot rely on a stable shape. The goal is that a query's column types and sizes depend only on its text. They should come out the same whether the query is prepared or executed, and whatever rows it yields.

Today `DescribeColumn` takes the declared type text, a column index and the `ResultSet`. It first runs `Scan` over every stored row of that column and collects `ColumnStats`: whether any value is text, real or integer, the longest text, and whether an integer falls outside the int32 range. Those stats then shape the answer. The clearest case is an integer column, which is reported as `SQL_BIGINT` as soon as `beyond_int32` is set. So a prepared statement with no rows, an executed one with rows, and an executed one whose WHERE filters everything out can each describe the same column differently. The `ResultSet` comment even says the description comes from `declared` "and the rows it holds".

I considered making prepare also see data, or only using the stats when rows exist, but either way the answer would still depend on values. Instead I drop `Scan` and `ColumnStats` entirely and narrow the signature to `DescribeColumn(decltype_text, column)`. The `<algorithm>` and `<limits>` includes go with them. Each caller has to stop passing an index and result set, and that still needs checking across the project. A column with no declared type can't borrow a length from its values any more, so it gets a fixed `kUnknownLength` of 8000. I'll reword the `ResultSet` comment to say "from `declared` alone".

The test should pin one query that mixes a plain text column, a `convert(char(19), …)` expression, `count(*)`, and an integer expression whose values pass int32, namely `k * 3000000000`. I describe it after SQLPrepare, after an execution that returns rows, and after one whose `>= 9` filter probably yields none. All three must equal the same list: VARCHAR 8, CHAR 19, INTEGER 10, VARCHAR 8000. That shows the big values no longer change the type.